When this forwarding module loads a PKCS#11 library that exports only C_GetFunctionList, such as the p11-kit proxy, C_Initialize succeeds. Every call after it then fails: the slot list cannot be read, and the program stops right after initialisation. The proxy hands out a fresh instance of itself each time its function list is requested, and only the instance that was initialised will answer. Calls forwarded after initialisation must reach that same instance, so that slots and tokens behind the proxy can be used, whether it is named directly or sits behind pkcs11-spy.

Today, standardEntryPoint first looks for the named export. If it is missing, it calls C_GetFunctionList every time and reads the function pointer at tableOffset from whatever table comes back. That works for modules that return one static table. p11-kit's proxy exports only C_GetFunctionList and gives a new instance on each call. So C_Initialize goes to one instance and C_GetSlotList to another that was never initialised, which refuses the call. The cause is fetching the table per call instead of once per loaded library.

I will keep the table in a process-wide variable, pkcs11Table, next to pkcs11Module and pkcs11Initialized. The file already says the module is called from one thread, so a plain variable fits. standardEntryPoint fetches the table only when it is null and reuses it afterwards. Direct exports still win over the table, as now. For a proxy-style module, the first table lookup probably comes from C_Initialize's own resolution, so every later lookup lands on the initialised instance. The cached table has to be dropped whenever the library it came from goes away. In tryPKCS11Modules I clear it as each candidate is loaded, so a table from a rejected or earlier module is never used. In C_Finalize I clear it after FreeLibrary, alongside resetting pkcs11Module. Other paths that free the library, if there are any, still need a look for the same reset.

The test against the machine's registered modules through the proxy, both direct and behind pkcs11-spy, should check more than the attempt to read the slot list. It should require that a slot count is reported and that no C_GetSlotList error appears. That proves the calls after C_Initialize reach the instance it initialised.